Loading a large catalogue in place takes far more memory than it needs, because every leaf element's text becomes a separate child node. The goal is a noticeably lighter document for such catalogues, with every reader still getting the same values as it does today.

Today LoadXmlTextInPlace calls load_buffer_inplace with pugi's default options. Each leaf's text therefore becomes its own pcdata child, and a catalogue made mostly of leaves ends up with about twice the nodes it needs. Parsing with parse_embed_pcdata as well stores an element's leading text as the element's value, which roughly halves the node count. I limit this to the in-place path, which is the one used for large catalogues. The header comment should say that leading text becomes the value. The catch is that code reading text through child nodes would now lose that leading piece. ElementText has to read both: the element's own value and, when walking, the values of nested elements. Its single-child fast path must also check that the element's value is empty.

Some readers walk children themselves. The IC_FileType key in the chip reader is one, since it concatenates mixed content. Such a reader needs the element's own value, trimmed the same way, so I split the trimming out of ElementText into a public helper. Other direct child walkers probably need a look too. Tests should cover a leaf value with surrounding white space, mixed content whose leading text precedes child elements, and nested elements. In each case the result should match what the default-parsed LoadXmlText produces.